The tests for the play-with-others window don't act the way a player does. They post synthetic key events straight at the name box, tick the join radio button in code, and set the address with setEditText. That means a shortcut that doesn't work, a window that never becomes active, or an address box that ignores typing can all go unnoticed while the tests pass. The tests should drive the window through real input. They should open it and wait until it has focus, press Enter and Escape, choose Join with its keyboard letter, and type the address. This brings them in line with the other window tests.

The test file keeps its own `press` helper. It builds a QKeyEvent press and release and hands them to a chosen widget with QApplication::sendEvent. StartEnterAndEscape sends Return and Escape straight to the name line edit without checking that the window is active. It chooses joining with `setChecked(true)` on "radio_join" and fills the address with `setEditText`. RefusesAnEmptyNameOrAddress does the same in its loop. So the tests never check that the window takes the keyboard when opened, that Alt+J reaches the join button, or that typing into the combo box's line edit changes the address. They check the slots, not the player's path.

The other window tests (the phrase window, the chat panel, the spy list) are moving their hand-rolled key and mouse helpers onto the shared `windowinput` functions: `press` with a key and modifiers, `retype`, `click`, `drag`, `movePointer`. They also use `waitUntil` to wait for activation. I'll do the same here. I'll drop the local `press` and the QKeyEvent include, and call `windowinput::press`. It takes no target, so the key goes wherever focus is. That is exactly why opening has to wait for activation. I'll give the `Window` struct an `open(name)` method. It calls `window.open(name, {})` and returns whether `QApplication::activeWindow()` became `&window` in time. Tests assert on that with ASSERT_TRUE so they fail at the open step, not on a baffling key result later.

For joining I could keep `setChecked` or click the radio button with `windowinput::click`. Going through the keyboard shortcut is closer to how a player switches quickly, and it also covers the mnemonic. I'll add `join()` and `chooseJoin()`. The latter presses Alt+J and waits until the button is checked, since that may not happen synchronously. For the address I'll `retype` into `address()->lineEdit()` instead of calling `setEditText`. That relies on the combo box being editable, which it needs to be anyway for its line edit to exist.

There are edge cases. The first open has the name "  Ann " with spaces, and Return must still start a hosted game named "Ann". Later the window is reopened after a start hides it, so each reopen has to wait for activation again. In the refusal cases the address can be empty or blank. Retyping an empty string must really clear the box. So after the retype I'll expect `currentText()` to equal the case's address, proving the input landed before Start is clicked. The join branch gets braces because it now holds an assertion.

The tests should pin down several things. Enter starts with the trimmed name and hosting chosen, then hides the window. Alt+J plus a typed " 10.0.0.5 " starts a join to the trimmed address. Escape hides without starting. An empty name or address, in either mode, leaves the window open with nothing started. The `windowinput` helpers and `waitUntil` come from shared test support. I still need to check that this file includes it, since it already uses `windowinput::click`.